TJsonWriter's code for placing a container member on its own line, with a separating comma and indentation, is written out twice: once in BeforeValue and once in Key. The two copies can drift apart and format array elements and object keys differently. Both paths should share one definition of that layout.

Today BeforeValue clears FAfterKey and returns when a value follows a key, and also returns early when FCounts is empty. Otherwise it appends a newline, or a comma and a newline once FCounts.last() is non-zero, then bumps that count and indents to FCounts.size(). Key repeats those three steps word for word before writing the key string and ": ". The duplication is the whole problem. Any change to how members are separated, such as the indent depth or the comma rule, would have to be made twice.

I'll move the three steps into one private helper, NewMember. BeforeValue calls it only when FCounts is non-empty, and Key calls it unconditionally, just as it runs those steps without a guard today. The header needs the new declaration. Output should stay byte-identical. Tests should pin down nested arrays and objects, the first member having no comma, and a value written at top level staying on the same line.